The test for retrying a held link off the caller's thread calls RetryHeldLinkOffThread, MeasureVoltage and RecoverLink directly while the fake library is stuck in a board restart. If any of these calls waits for the stuck request, which is the regression this test exists to catch, the test does not fail. It hangs until the whole test run times out and gives no hint of which call blocked. The test should fail quickly and clearly, naming the call that waited, and should still let the stuck request go so the run can end cleanly.

Right now the test advances the clock past LINK_HOLD_OFF_MS, makes the fake stick on kComm slot 6, and then calls engine methods on the test's own thread. It expects the retry to return TRUE, the voltmeter to report RESULT_TIMEOUT, RecoverLink to return kv310::kLinkBusy, and a second retry to return TRUE. Each of these is meant to return while the board is busy. But if one of them takes the path that waits for the stuck request, the test thread blocks inside the call. No EXPECT ever runs, and the failure shows up only as a run-level timeout with no message.

The fix is a small helper on the fixture. It runs a callable on its own thread through std::async with std::launch::async and waits up to ten seconds. If the call finishes, it returns the value in a std::optional. If it does not, the helper calls fake_->Release() to free the hung request, waits for the call to finish, and returns std::nullopt. Releasing before waiting matters: without it the future's wait, or its destructor, would block just like the original call. The return type is std::optional of std::invoke_result_t<F>, so one helper serves the BOOL retries and the int status and link codes. That needs the optional and type_traits includes.

I considered putting a timeout inside kvtest::PumpUntil or adding a watchdog at the test-runner level. Neither one says which call blocked, and neither frees the fake. Wrapping each call on its own gives a precise message for each: the retry ran on the caller's thread, the voltmeter waited, a recovery waited, a second retry waited. ASSERT_TRUE on has_value stops the test at the first hang. That is right, because after Release() the fake's state no longer matches the rest of the test.

Lambdas capture by reference, and that is fine: the helper always waits for the future before returning, so the captures outlive the thread. MeasureVoltage returns a struct, so I wrap it in a lambda that pulls out m_nStatus, which keeps the optional's type simple. The ten-second bound is generous enough not to flake on a slow machine and still far shorter than a run timeout. If a call hangs, the fake records extra calls after Release, but the test aborts right after the helper returns, so the final loop that checks calls only to kComm slot 6 never sees them.

The test still pins down the same behaviour: each call returns within the bound while the board is stuck, with the same values as before. The retry must start the restart exactly once, as the PumpUntil on Count(kComm, 6) == 1 checks, and IsLinkHeld must stay true.